Each subcommand's options are described in three separate places: the --help wording, the default the code falls back to, and the range check. Nothing keeps them in step, so --help can show a default or limit that the program does not enforce. Named choices such as --ms-level are matched ad hoc, and a retention-time range is accepted only in bare minutes. Writing output with -o onto one of the input files silently destroys that input. I want each option's help, default and checks to always agree. --rt should also take seconds or minutes, and output paths that would overwrite an input should be refused.

Today the parser header offers loose helpers: parseNumber with a NumberRange, parseInteger, parseTolerance, parseRange and parseScanList. CommandParser then has typed getters, such as number(name, range, fallback), integer(name, lowest, highest, fallback) and tolerance(name, fallback). Each command registers its options through parser().addOptions with hand-written descriptions, and passes bounds and fallbacks again each time it reads a value. The range text used in error messages comes from describe() in the implementation. The help text is typed separately, so the two can drift. A formatting helper named shortest is also duplicated in at least two files, and the two copies use different formats ('f' and 'g').

The root cause is that an option has no single declaration. I want a value type that carries name, kind, value name, help sentence, unit, bounds, fallback, choices and shown default. It should have static makers for each kind: flag, text, integer, number, tolerance, the two range kinds, scan list and a choice. It also needs small chainable setters for unit, short name and a custom shown default. description() then builds the --help line from those fields: help, then range, then choices, then default. The getters take just a name, look up the declaration and use its bounds and fallback, so a command can no longer pass a different default than the one its help announces. I keep the value<T> template, moving it from public to private, as the single refusal path, so the first usage error is still the one remembered. The other route would be to keep the free parsers and add a help generator beside them. That still leaves two arguments to agree, so it does not fix anything. The parsers and NumberRange probably belong in a separate value-text header that I include here, next to a shared number formatter that replaces both copies of shortest.

Edge cases. An integer whose highest is INT_MAX should show no upper bound, because it is no limit the user chose. Choices are typed in any case, but choice() returns the spelling from the declaration. declared() checks the kind, and a PlainRange lookup accepts a TimeRange too, since both yield a Range. A time range takes s or m, or no unit for minutes, and units are case-insensitive. An unknown unit such as "h" is refused with a message naming it, and start after end is still refused once both sides are in minutes. An open side stays infinite.

For outputs, refuseOutputsOverInputs compares -o and any other output paths with the inputs and with each other. A path that does not exist yet, or is not a regular file, names no input. Otherwise it matches by canonical path, or by device and inode so that a hard link is caught. "-" means standard input. This needs stat alongside QFileInfo.

addOutputOptions gains extra format choices so that a command can offer, say, mzml next to table, csv, tsv and json, with the same help style. Every command that calls number, integer or tolerance with bounds must move to declarations. The search command also gets a sum tolerance and drops its own shortest.

Tests should check that the help text contains the exact generated lines, for example "How many. From 1 to 9. Default: 7.", the unit-bearing mass line, the tolerance line, and the choice and format lists with their meanings. They should confirm that negative numbers still stay positional or option values, that "B" selects choice b, and that the time-range rows parse or fail with the right messages. Formatted numbers should read back exactly, stay plain where readable, and use exponents only at extremes.